A device started through the IO control sequence can be left running without anyone being told. If the start request times out or gets a cut or garbled answer, the ECU may still have acted on it, yet the sequence just goes idle. The emergency stop only sends a stop when it interrupts the start or status step. A stop uses whatever device and mode are selected at that moment, not the ones that were started. A stop answer saying the device still runs counts as success, and a missing stop request is silent.

Every device that may be driven should be tracked, stopped as it was started, and reported when it may still run.

Today StartDriving, ReadDrivingStatus and StopDriving each build a Drive from c_.fields and hand it to drive(). fillRequest reads the device name and the control list from DriveMode and SelectedDeviceName at the moment it fills the request. judgeRunning compares against f.RunningValue and names f.SelectedDeviceName. So the only record of what was started is the current selection. Nothing remembers that a start left the tester. When drive() returns Idle after a failed send, the sequence forgets the device, even though a timeout may follow a request the ECU did receive and act on.

I will record what may be driven in a ledger owned by the Sequencer. Marking a device only after a positive answer would be too late, because the danger lies in the uncertain cases. So drive() marks the device just before Send() for a start, meaning any Drive that carries the device it starts and has judgeStatus set. Afterwards StartDriving takes the mark back only when the failure is the ECU's own refusal. I judge that as a failure number from 1 to 255, a negative answer, where the ECU did not act. It also takes the mark back only if the device was not already held before this start, so a repeated start that gets refused does not erase a device still running from earlier. If the start ends in Idle while the ledger still holds the device, the next state becomes Stop instead.

For stops to work from outside the sequence, a held device must carry everything its stop needs: ECU, device name, mode, stop request, whether that request is shared, stop command, start command and running value. selectedDevice() collects these once, and Drive gains device, mode, shared, runningValue and a pointer to the device being stopped. fillRequest and judgeRunning then use only the Drive's own fields. A stop sent after the user changes the selection still names the device that was started.

A stop now needs real checks. If the stop command equals that device's start command, sending it would drive the device again, so it is refused with StopIsStart and never sent. After the stop is answered, judgeStopped reads OutputControlStatus. If that status equals the running value, the stop fails with StillDriven. A stop with no request now sets a failure and logs, where before it returned Idle silently because whenAbsent was Idle. stopDevice clears the ledger entry only when lastDriveFailure_ stays empty. The status read keeps its existing Stop transitions. It also carries the mode, the shared flag and the running value, so it uses the same data as the start.

Other files have to follow. cbEstop_Click drops the check on the interrupted state and stops every device in the ledger, each inside its own PendingError so that one failure does not block the next. The header needs the new helpers, the ledger accessors, and reportStillDriven taking the device. The host needs an Abort that also stops what is driven. If Abort arrives during a tick's request, it waits until that tick returns, hence inTick_ and stopAfterTick_. idleStep should say once per sequence that a held device may still run. The script runner should ask the control which devices are driven instead of querying the simulated session itself.

Tests should pin down that an abort arriving during the start request is followed by a stop once the request returns. The log should end with the start line and then the stop line, the simulated FuelPump should not be running, and the driven list should be empty. Further worthwhile cases are a refused start that leaves nothing held, a timed-out start that goes to Stop, a stop answered with the running status, and a stop command equal to the start command that never reaches the ECU.